Bit-banged SPI flash access through the GPIO pads is slow. Every clock edge and data bit pays for an out-of-line or virtual call down to the register read and write. These loops should run at plain inline cost, without changing what reaches the pads.

Today CGenSPI's SetCS, SetCLK, SetDO and GetDI are virtual and defined out of line in the .cpp file. SetPin is also out of line. Each pin change is a read of the register, a write with the bit set or cleared (inverted if pin.invert is set), and a read back, all through COsDepend::ReadReg and WriteReg, which are virtual too. SendByte and ReceiveByte call these for every bit, so one byte costs several indirect calls per bit. I move the pin bodies into the class definition and drop their virtual. I make ReadReg and WriteReg inline non-virtual calls on register_window_ and leave the Alt variants virtual.

The risk is any subclass that overrides SetCS, SetCLK, SetDO, GetDI, ReadReg or WriteReg. It would now be skipped without warning, so I still need to search for overrides. The order of accesses has to stay as it is: read-modify-write, then a read back. Tests should pin down pin inversion, which bit moves for bit indices of 32 and above (bit % 32), and GetDI's XOR with din.invert. A byte round trip through the simulated pads should still match.